Reading the download record file only ever yields a list of records. A missing, empty or unreadable file all look the same as a file with no entries, so callers cannot tell a real failure from "nothing recorded yet." Reading the file should report its outcome together with the records.

Right now download_record::LoadRecords hands back a bare std::vector<DownloadedInfo>. Whatever goes wrong while reading, callers probably just get a shorter or empty vector. That is fine for code that only wants the entries. It is not enough for code that has to decide whether the file is trustworthy before it appends to it or rewrites it. The cause is the return type: the information about what happened is thrown away at the function boundary. I could add an out-parameter or a second query function. Returning a result object from a new ReadRecordFile keeps the outcome and the records together in one read, and it avoids a second pass that might see a different file state.

The tests that poll record counts with QTest::qWaitFor, or that inspect entries, then only need to take .records. Their assertions on nID and filename stay the same. The other callers of LoadRecords in the project still need a look so they move over consistently. New tests should pin down that a missing file and a damaged file report different outcomes, and that a good file returns the same records as before.